The edit screen, the ballot screen and the map screen each watch every key in the application on their own, each with slightly different rules about which widget counts as the key's target and whether the key is then swallowed. I want all three screens to preview keys the same way: the screen sees a key first, before the focused control, acts on it once, and keeps it only when it actually used it.

Today TfrmEditar installs itself as an event filter on qApp and overrides eventFilter. That filter drops anything that is not a KeyPress or comes from a widget of another window. Because a key climbs from the focused control up through its parents, it acts only when the watched object is the focused widget of this window, or the form itself when nothing inside it has focus. It then calls FormKeyDown under guarded and swallows the key only when FormKeyDown says it used it, which here means Escape runs cmdVoltarClick. TfrmUrna and TfrmMapa carry near copies of this logic. TfrmMapa's copy does not even check that the focus widget belongs to its own window, and both of them always pass the key on.

I will move that logic into one shared helper, KeyPreview, that the form owns, and hand it a lambda that runs FormKeyDown inside guarded and returns whether the key was used. I will not just tidy each eventFilter, because the "take it once, at the start" rule would still live in three places. TfrmEditar then loses its eventFilter override, and the header declaration has to go with it. It is also worth checking whether the QApplication include is still needed. In the other screens, TfrmUrna::FormKeyDown has to return bool, and TfrmMapa keeps its app-wide filter only for pointer events. A test should pin down four things. Escape pressed while a child control has focus calls cmdVoltarClick exactly once and does not reach the child. Other keys still reach the focused control. Keys aimed at another window are ignored. With nothing focused inside the form, Escape still works.